The code puts pointer and reference markers in two ways. Some places bind them to the name (`QLineEdit *edit`, `const Case &c`). The wanted style binds them to the type (`QLineEdit* edit`, `const Case& c`). The StringGrid tests, the grid widget, and the neighbouring message and scroll bar tests should all follow the type-side style. This makes the sources read the same and keeps later diffs free of whitespace noise.

The StringGrid test fixture declares its members as `QLineEdit *edit` and `StringGrid &grid`. The range-for loops in the row-count, key-movement and drawing tests bind `const auto &[count, expected]`, `const Case &c` and `const Probe &probe`. Nothing about behaviour is wrong. The only issue is that the marker sits next to the name, while the wanted convention attaches `*` and `&` to the type. The StringGrid header and source use the same name-side form in their signatures, as do the scroll bar and message tests. So I am making one sweep across all of them instead of touching only this file. That sweep covers GridRect's defaulted `operator==`, the event handler overrides, `drawCell`, `drawFocusRect`, `setCell` and the lambdas.

I am only moving spaces. No token changes: `*new StringGrid(3, &window)` still binds the reference to the heap-allocated widget parented to `window`. The structured bindings keep their reference semantics. Because nothing changes behaviour, no new test is needed. The existing tests should compile and pass exactly as before, and that is what confirms the edit. Probably a formatter setting, such as a pointer-alignment option, should also be checked so this style stays in place. I still need to look for that.